When a test forces a destroy call (processing engine, buffer inventory, memory map) to fail, the object stays alive, but the leak checker at process exit reports it as leaked. Those deliberately refused objects should stay reachable so that leak checks pass, while objects that really leak are still reported.

Today `control_call` can make `kova_pe_destroy`, `kova_mmap_destroy` and `kova_buf_inventory_destroy` return a forced error before they free anything. That early return is correct: the object has to survive a refused destroy. But the test's own handle is often its only pointer to the object. Once that handle goes out of scope, nothing references the allocation, so the exit-time leak check flags it. I want the test control state to hold a pointer to each refused object. Each destroy path then records its object just before returning the forced error. I keep the hook separate from `note_refused_release`, which is a relaxed atomic counter that holds no pointer.

The list has to outlive static destruction, because the leak check runs after statics are torn down. A plain member vector would be freed and take the pointers with it. So I heap-allocate the vector and never delete it; being reachable from static state keeps its contents reachable. Pushes happen under the state mutex. `push_back` can throw, and the hook is `noexcept`, so I swallow the exception. The object is still alive in that case, so the leak check reports it, which is an acceptable outcome. A test should force a destroy to fail, drop the handle, and check that the leak run stays clean.